The Help menu doesn't behave as labelled. Its second Contents entry opens whatever topic the focused window has; for the editor, that is the editor page. The Topic entry opens the index anchor. What's wanted: Contents and Index always open the help's contents, Using Help opens its own page, and F1 stays as help on the focused window.

Right now command 123 is called kHelpContents2 and 121 is kHelpTopic. The help commands map kHelpContents2 to the contents and kHelpTopic to kHelpTopicIndex, which is "index.html#index". The editor's own command table also catches kHelpContents2 and opens kEditorHelpContext, and debugger panes seem to do something similar. So the menu item changes with the focus. I'll rename the ids to what the menu means: 121 becomes kUsingHelp and 123 becomes kHelpIndex. Then I'll point kUsingHelp at a new kHelpUsingHelp topic, "index.html#using-help", and point kHelpIndex at the contents. I'm renaming rather than only changing handlers so that each id's name matches what the command does.

The per-window overrides of 123 in the editor and panes need removing, and the editor topic entry goes away with them. Context help moves to F1 on the widget. The test should trigger each menu action with every pane focused and check that contents, contents and the using-help context open. It should also send F1 to each pane and check that the editor gives its word's topic or the contents.